The mapping from a listed registry root (LocalMachine, CurrentUser, ClassesRoot) to the matching Windows root handle is written out twice, once in the generic product's registry writer and once in the code that undoes listed registry entries. The two copies must stay in step by hand. If a root is added or a case goes wrong in one copy, writing and undoing would act on different hives. There should be one shared mapping that both places use, with no change in behaviour.

Right now each of the two files has its own file-local rootKey(ListedRoot). It switches over LocalMachine, CurrentUser and ClassesRoot and returns HKEY_LOCAL_MACHINE as the fallback. In this file it is called in missingKeys, where it probes each key level with RegOpenKeyExA to find which parents a write will create. It is also called in GenericProduct::writeRegistry, which passes it to WriteToRegistry for both the DWORD and the string value paths. In the undo code it feeds RegOpenKeyExA in undoValue and undoKey, and RegDeleteKeyA in undoKey. The two bodies are the same today, so nothing is broken yet. The risk is that they drift apart. A write made under one hive and an undo aimed at another would leave entries behind or touch the wrong key.

I'll move the function into a small win32 header, which I'll call win32::listedRootKey, next to the existing Ownership helpers. Then I'll remove both local copies and call the shared one everywhere. Putting it in format/RegistryList.h would be the wrong place, because that layer describes the list format and should not pull in HKEY. The win32 directory is already where Windows-specific helpers live. The shared function has to keep the same switch and the same HKEY_LOCAL_MACHINE fallback, so that an unexpected enum value behaves as it does now.

Both files need the new include. The undo file still has its own "HKLM/HKCU/HKCR" name table in named(). That is a separate text mapping in the same order, and it is probably worth a look later. A test should pin down that each ListedRoot value maps to its HKEY, and that a value written through writeRegistry is then found and removed by the undo path under the same root.